The filter and unsharp-mask tests, like several neighbouring test and source files, do not follow the project's clang-format style. Includes are out of order, using-declarations are unsorted, trailing comments drift out of alignment, some lines run past the column limit, switch cases are crammed onto one line, and initializer tables are laid out by hand. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. Bring these files in line with the configured style, with no change to behaviour or to what the tests check, so future diffs stay focused.

The test file for Filter, Median, Erode/Dilate/Edge/Contour and UnsharpMask compiles and works, but it is not what the formatter would produce. The includes list cstdlib before algorithm. The FilterImage helper struct puts its inheriting-constructor declaration first among its using-declarations. Several trailing comments sit at ragged columns, such as the "factor 0 is taken as 1" note and the spot checks in MedianContourJitterNoise. A few statements are longer than the limit: the SCOPED_TRACE message built with testing::Message, the SetPixelColor call with three random channels, and the want computed from 255 - m[i]. The switch in GreyImagesGiveTheSameLevelsAsTheirColourCopies keeps each case label, assertion and break on a single line.

None of this is a defect in behaviour. The cost is that every time someone formats a file they touch, these lines change too and bury the real edit. The sibling test for Mix and the window-op and unsharp-mask sources show the same drift: long parameter lists, a hand-wrapped grey condition, a nested ternary, and lambdas passed to ParallelItems and ParallelItemsWith that are indented differently from what the tool wants. So this is one pass over a group of files rather than a fix to a single one.

I will run clang-format with the project's configuration and keep its output as is, rather than adjusting lines by eye. Hand formatting would only satisfy the tool until the next run. The tool's choices therefore stand, even where they look a little odd.

One such choice comes from the case tables in Median3MatchesAPlainStableSortOnEveryDepthWithAndWithoutSelection and ErodeDilateEdgeContourMatchPlainWindows…. The tool repacks the entries into aligned columns, four to a row, which pushes the trailing "enough bands for every worker thread" comment past the limit. It then splits the comment over two lines. That reads awkwardly, and moving the comment above the table would be nicer. But doing so changes text rather than layout, so I leave it for a separate tidy-up. The colours array and the ColourKernel case table are likewise padded into columns. The UnsharpMask case comments are realigned into one column, the first four moving one column to the right and the rest one column to the left.

The edge cases are about keeping meaning intact. Reordering the using-declarations in FilterImage is harmless, because their order has no effect on lookup. Reordering standard headers is harmless too. The expanded switch keeps every break, so there is no accidental fall-through. Expressions such as 267 - 255 and the ternary chain that chooses Erode, Dilate or Edge keep their values. In the Mix test, the if/else chain that becomes multi-line keeps its else-if structure, and the nested ternary keeps its grouping: s == 0 gives av, s == 255 gives bv, and otherwise the blend. Anything inside an #if or a macro body also needs a look, since the formatter can treat those differently.

No new test is needed, because nothing observable changes. The existing tests in these files should build and pass exactly as before, with the same SCOPED_TRACE text and the same expected values. The lasting check is that the formatter reports no further changes for these files when run in dry-run mode. If the project has a format-check step, these files should pass it once this pass is done.